When a haul transfer keeps its party between stages, that party still holds the progress handler of the stage that just finished. Anything it reports before the next stage begins goes to that finished stage's requester, who has already received its answer. Progress or errors reported between stages should reach no one, so each stage's caller sees only its own stage's progress.

Today `process` gives each stage its own handler by calling `party->sync(QXLRequestHandlerSP(new StageProgress(request)), std::string())`. It then sets `transferEnd.release = !kept || isLastStage(stage)`. When the stage ends, the `TransferEnd` destructor either drops the transfer or, if it is kept, refreshes `lastUsed`. In the kept case the party's handler still points at a `StageProgress` wrapping the request of a stage that is over. Once `process` returns, that request is gone, so a report between stages would go to a finished requester, and the `const QXLMessageIterator*` inside `StageProgress` probably dangles.

The fix is to swap in a handler that does nothing in both `handleProgress` and `handleError`. I do this in the destructor when the party is kept (`!release`). I record the party on `TransferEnd` only after the stage handler has been given to it. That way the early exits, such as finishing or a missing party, never re-sync a party this stage never touched. I re-sync rather than pass a null handler because I'm not sure the party's reporting copes with a null handler. The re-sync happens before the mutex is taken, and `party` is added to the aggregate initializer. For a test, I reach the kept party after the second stage and have it report outside any stage. The second caller's recorded progress must stay exactly "recalling 6".